The water balance report only describes the flows as finally written, after the adjustment. Whatever the adjustment absorbed is no longer visible, so a user cannot tell how much water the raw HEC-RAS flows failed to account for, or whether that gap signals a real problem in the model setup. The report should state what share of the water the flows left unexplained before any adjustment, and which segment is worst. The CSV should carry the per-interval residuals from before the adjustment. When the gap is large, the report should warn and name the likely causes.

Today `compute_water_balance` for a `RunProducts` simply forwards `products.pair_flows`, the flows as handed to the hydrodynamic writer, and returns one set of `BalanceFigures` plus the closed groups. `write_water_balance` writes six columns per segment and interval. `write_water_balance_report` prints the closed-group lines and then the single `water_balance_line`. Nothing records how the flows looked before the adjustment. The products can carry `flows_before_adjustment`, but the balance never reads them, so the report cannot show how large the raw mismatch was.

I plan to give `WaterBalance` a second `BalanceFigures` called `before`, plus an `adjusted` flag. In the low-level overload I set `before` to a copy of the figures just computed. An unadjusted balance then has identical before and after figures, and downstream code never needs a branch for "no before". In the `RunProducts` overload, when `flows_before_adjustment` is present, I run the same computation on those flows, keep only its figures in `before`, and set `adjusted`. I am deliberately reusing the existing computation rather than deriving the before-residuals from the adjustment's own bookkeeping. That way both columns come from the same volumes, interval and formula and stay comparable. The cost is a second pass, closed groups included, which is cheap next to the run.

The console gets a new set of lines from `unexplained_lines`. I use `before.unexplained` for the whole-model share and `most_unexplained(before)` for the worst segment, returning nothing if there is no largest. The wording starts "Before adjustment the flows leave …" when `adjusted` is set and "The flows leave …" otherwise, so the sentence stays true either way. Then comes a "Check:" line when the share exceeds 5 %. I write the test as `!(before.unexplained <= 0.05)` so that a NaN share also triggers the warning instead of slipping through silently. The warning names the usual causes: a path the conversion does not read (a connection between 2D areas, a structure, rain or infiltration), and a coarse output interval, since HEC-RAS writes instantaneous values that the conversion pairs in time.

Formatting the percentage needs care. With one decimal, a small share would print as 0.0 % and look like perfect closure. So percent_text uses `fixed_text(percent, 1)` normally, switches to two significant digits via snprintf when the magnitude is below 0.1 but non-zero, and keeps an exact zero as "0.0". That means including `<cstdio>`. NaN fails the `< 0.1` test and goes through `fixed_text`.

The CSV gains "Residual Before Adjustment" and "Relative Residual Before Adjustment" after the existing six columns. Appending them keeps the first six positions unchanged. The results reader probably needs to accept both widths, so that a balance file from an earlier version, with only six columns, still opens with empty before-figures. That side still needs a look. The header comment and the declaration comments must describe the new fields and lines.

Tests should pin down the exact console text on the existing fixture. There the whole-model share works out to 2.5 / 6.5, printing 38.5 %, with segment 2 at 27.3 %. The warning line must match word for word. In the unadjusted case the two new CSV columns must equal the residual and relative residual columns. The run-driver test should check the closing line order: the log notice, the balance line, then the unexplained lines. A case with an actual adjustment should show the "Before adjustment" wording and before-residuals that differ from the final ones.